Wireframe drawing of triangle lists from a vertex buffer is still one of the slowest paths on software OpenGL renderers. Every edge becomes its own line primitive, and a line per edge is expensive there even when each shared edge is drawn only once. We want these draws to be much faster on such renderers while the picture stays the same: one-pixel lines on the triangles' edges, each shared edge drawn once, and the edges of culled triangles left out except where they border a triangle that is drawn. Indexed and user-memory triangle lists may keep their current behaviour.

Today DrawPrimitive on a triangle list in wireframe asks the vertex buffer for a cached element buffer of unique edges through Edges(). It draws that buffer with glDrawElementsBaseVertex as GL_LINES_ADJACENCY, and a geometry shader (WIRE_CULL) drops the edges of culled triangles. Drawing each shared edge once already beats polygon-mode lines, but it is still one line primitive per edge. On a software rasteriser, per-primitive line setup dominates. One more filled pass over the same triangles costs far less than that.

So for non-indexed vertex-buffer lists I draw the triangles themselves with glDrawArrays and discard fragments away from the edges. The vertex shader gives each corner a barycentric-like vEdge, 1 at the corner and 0 on the opposite edge. The fragment shader divides it by the larger of its screen derivatives. That gives the distance along the major axis, which is the measure a one-pixel line is rasterised by. A fragment is kept if it is nearer than the width the triangle draws on that edge. Culling needs no extra work: GL culls the filled triangle as usual, so its edges disappear with it.

The hard part is shared edges. If both triangles drew a full pixel, the line would come out two pixels wide. So each triangle draws half a pixel on its side where the neighbour is drawn too and lies across the edge on screen. It draws a whole pixel where the neighbour is missing or culled, because Direct3D keeps the edges that culled triangles share with drawn ones. To decide this per triangle I need the neighbours. The vertex buffer's Planes() builds a buffer texture from AdjacencyOfTriangleList: four RGBA32F texels per triangle, its own plane (Cross4 of its three positions) and the planes of the triangles across a-b, b-c and c-a, taken in the neighbours' winding and zero where there is none. Facing is then the sign of a plane dotted with the camera's centre. I get that centre as Cross4 of the x, y and w rows of the whole transform. For transformed vertices that transform is world, view and projection. For pretransformed vertices it is a matrix built from the viewport, whose w row is (0, 0, 0, 1). Planes from positions alone survive recolouring, so the existing SamePositions invalidation in Unlock still fits.

On the device side, Prepare takes the first vertex number, or -1 when it does not apply. It needs that for gl_VertexID - uFirstVertex, because the draw starts at startVertex. It also sets the camera uniform and points the neighbour-plane sampler at texture unit 1. DrawPrimitive binds the planes texture on unit 1 and switches back to unit 0. ProgramKey gains a wireFill bit, and the fill variant runs with wireCull 0. The startup warm-up compiles it alongside the existing cull variant. I need to check that nothing else samples unit 1.

Edge cases: a missing neighbour has the zero plane, so the dot product is 0 and the triangle draws the whole width. An edge lying exactly on a pixel boundary is half a pixel from two centres. I nudge the width by 0.001 on one side so it goes to the pixel of greater x (or y) rather than to both or neither. Indexed and user-memory lists still go through the line path, because the planes cache lives on the vertex buffer. The header comment has to say this.

Tests should compare the new output with the line path. They should check one-pixel edges and shared edges that are not doubled, and that edges of culled triangles are gone while edges shared with drawn triangles remain. They should cover a nonzero startVertex, both pretransformed and transformed vertices, ties on pixel boundaries, and a relock that moves positions so the planes get rebuilt.